On the administrator page the accounts grid is read-only, so pressing Insert or Ctrl+Insert, or the navigator's Insert button, starts a new account row but leaves the author with nowhere obvious to type it. The same keys should work from anywhere on the page, and the cursor should land on the account-name field so the new account can be typed straight away.

In buildAdministratorPage the users grid dbg6 has NoEditTriggers and only carries NavigatorShortcuts tied to nav6. Other controls on Sheet9 do not pass the insert keys to the navigator. Once a row is inserted, the grid's own start-new-row logic bails out because the grid cannot be edited. So focus stays wherever it was, and the user still has to click the name field. The account fields sit below the grid in a QFormLayout, with DBEdit1 bound to "usr" on qusers. That field is the natural place to type a new account.

I'll call InsertKeysStartRows on Sheet9 with nav6, so the insert keys start a row from anywhere on the page, as the questions page now does. I'll also connect to qusers' stateChanged and, on Insert, focus DBEdit1. I focus the field only when it is visible, so a row inserted while another page is showing does not pull the focus there. A test should start a row each of the three ways and check that focus ends on the name edit and that typing there stores the account.